In the loopback host there is no native save dialog, so the page's own save prompt answers the save request. It offers a bare file name, the page's default name such as "fit_tests.csv". Today the host refuses that name because it is not an absolute path. The user then has to type a full path before anything can be exported. A bare name should be saved somewhere sensible: the folder used last, or else Documents, or else the home folder. The prompt should also be able to tell the user which folder that will be, before it asks.

At present the loopback save handler expects the page to send a `picked` value. When that value is a string, `read_picked` checks it and turns away anything that is not absolute, with the message "the picked path is not absolute: …". `answer_save` then adds the accepted path to the file-system scope and returns it. A plain name like "fit_tests.csv" therefore always fails, even though it is exactly the default name the page fills in. Nothing in the dialog code keeps track of where the user saved or opened files before, so there is no folder to fall back on.

I want to resolve bare names before `read_picked` sees them. A name with no slash, which is not empty and not "." or "..", gets joined onto a default folder, and the result goes through the normal path checks and scope grant. I don't want to relax `read_picked` itself, because a relative path with folders in it, like "sub/four.csv", should still be refused. Resolving only the bare-name case keeps that rule intact. The dot names stay refused too, and should still fail with the same "not absolute" message.

The default folder is the folder last used in a dialog of this process, as long as it still exists. If it does not, I use `home/Documents` when that is a directory, then the home folder, and "/" if there is no home at all. To know the last folder, I record it in both `answer_open` and `answer_save`. For a directory pick that is the path itself; otherwise it is the parent of the first path. I store it process-wide behind a mutex, using a leaked static so it does not run into shutdown-order problems. I check `is_directory` each time the default folder is worked out, because the folder may have been deleted since it was recorded. The prompt also needs to show the folder ahead of time, so a `defaultFolder: true` argument to `plugin:dialog|save` returns that folder instead of a path.

The test has to control HOME, so I point it at a temporary directory and put the old value back afterwards. Because the last folder is process-wide, an earlier test may already have set it. To make that state known, I first save into a folder and then delete it. After that, a table of steps checks each stage in turn. With no Documents folder, the file goes to the home folder. A full path is kept as given, and its folder is used for the next bare name. Once that folder is deleted and Documents exists, the file goes to Documents. "sub/four.csv" and ".." are still refused and leave the folder unchanged. After each step I also ask for `defaultFolder` and compare the answer.

Last, the test writes to the resolved Documents path through `plugin:fs|write_file`. That proves the resolved target joined the scope just like an ordinary pick. I still need to check that `platform::home_directory` actually reads HOME, since the test relies on that.